When a second analysis is started after one has finished, the accepted and analysed counts beside the status line keep showing the last run's totals, for example 45 and 1984500. The worker spends a while on its opening captions ("读取用户参数......", "执行分析线程......") before it counts, so for that time the form shows stale numbers next to a fresh caption. A new analysis should show 0 and 0, with the "找到解法:" caption, from the moment it starts. The previous run's solutions should stay where the table reads them and should not share storage with what a running worker writes.

Today the form and its tests share one state object. It holds the entered design (inputs, rules, controllerChoice), the last results (results.solutions, selectedSolution), the worker and its counters, the analysisBusy flag and statusText. Tests reach into it directly. They set analysisBusy by hand, write counter fields to fake status notices, and push solutions into state().results before delivering FillResults. With everything in one place, the worker's output, the table's data and the user's entries all sit in the same structure, and nothing marks where one run ends and the next begins.

The stale counts are one symptom of this. The count labels only change when an AnalysisStatus notice arrives and reads the worker's counters. At the start of a run the counters probably still hold the previous totals, or at least the labels are never cleared. Under interactive pacing the worker pauses over its first captions, so the old 45 and 1984500 stay on screen. The existing refusal test also covers a related hazard: once a worker has ended, its results are waiting for the table, and a new worker would write the solution list while the fill reads it.

I could simply clear the two labels in the analyse handler. That fixes the visible part but leaves the shared solution list in place. My plan is to split the state. One part is the design the user edits: inputs, rules and controller choice. The other is what is shown: a result with its solutions and acceptedCount, plus the selected solution. The worker builds its own result and hands it over at its end through the notification sink's analysisDone. The fill then follows as its own notice, and only then does busy drop. A new analysis starts from a fresh result, so its counts start at zero instead of carrying the last ones over.

Many tests have to change with this. In this file, reads of inputs, rules and controllerChoice go through design(), and reads of solutions and selection go through shown(). Busy and worker checks use form->analysisBusy() and form->analysisWorker(). Tests that forced busy now call a test-only setter. In the other test files, counter pokes go through a test hook for the worker's counters, and the fill test builds an AnalysisResult and hands it over the same way the worker does. The language test reads statusText from the form. The tests that close the form while the search is long, and the huge-grid question, keep their behaviour and only change how they reach the worker and the rules.

There are a few edge cases. The status line during the pause may show any of three captions: "读取用户参数......", "执行分析线程......" or "线程正在执行搜索中,分析总数:". So the new test waits until it sees one of them, not a particular one. Refusal paths such as the power limit, L6562 and bad entries must leave the shown result untouched. The L6562 check, for example, still expects ten rows and non-empty solutions. The fill has to handle the handed-over result while busy is still set, and it should clear busy only after the table is filled.

The new test runs one analysis to completion and confirms 45 and 1984500. It then switches to interactive pacing and clicks analyse again. While one of the opening captions shows, it checks that both count labels read "0" and the solutions caption reads "找到解法:". That pins the reset to the start of the run rather than to the worker's first count.